Asking the MediaInfo library for its version currently makes it keep the returned text for the life of the process, with no way to release it. This leaks a little memory on every call. The version should be fetched so that the library's storage for the answer is freed once the value is copied.

Right now MediaInfoVersion checks that the library file exists and loads, then calls Library.Option with a null handle for "Info_Version" and converts the wide string with FromWide. The library keeps the string it returns with the handle it was asked through. With no handle there is nothing to free it with, so each call's answer is probably held until the process exits. That is small but it grows if the version is queried repeatedly, for example on every settings refresh.

The library already offers a per-instance handle through New and Delete, so I'll use that instead of asking through no handle. I'll create a handle, ask through it, and copy the result into a QString before calling Delete, because the wide pointer dies with the handle. If New returns null I return an empty string, which is the same result as a failed load. I should confirm that Library exposes New and Delete and that the loader resolves those symbols. A test should check that the version string stays the same as before and that repeated calls don't keep growing memory.